The directory browser has no way to re-read a folder by hand. Pulling the listing down does nothing, so files added outside the app only show up after leaving and re-entering the folder. The "loading" state is also just a hidden, unstyled label laid over the whole screen. I want pull-to-refresh on each directory level: pulling far enough and letting go re-lists the folder. The band should stay open for at least about a second so a fast listing does not flicker. I also want loading to use the control kit's proper spinner-style loader, pinned to the top.

Right now `DirectoryViewController` builds a plain `QLabel` named "DirectoryLoader" in `loadView`. `layoutHeader` stretches it over the whole root, and `showLoader`/`hideLoader` just show, raise or hide it. `refresh()` sets a bare `m_refreshing` flag, and `endRefreshingIfNeeded` only clears it again. Nothing ever starts a refresh from a gesture, and nothing visible is open that would need closing. `scrollViewDidScroll` handles only the header show/hide logic, so a pull never reaches anything that could react to it. `updateContentInset` also writes a whole `EdgeInsets { 0, 0, bottom, 0 }`, which would reset any top inset a refresh band needs while it is open.

The control kit already has a `Refresher` and a `LoaderView`, so I want to plug into those rather than grow the label into a spinner. In `viewDidLoad` I create a `Refresher` whose callback calls `refresh()`, and register it with `addRefresher(this, pull)`. The callback captures a `QPointer` to the controller, so a pull that fires after the level is gone does nothing. `scrollViewDidScroll` then has to forward to `tarnik::scrollViewDidScroll(this, scrollView)` first, so the refresher sees every offset. That forward comes before the early return, because the header logic bails out in several states where the refresher still needs the offset. `updateContentInset` changes to `setContentInsetBottom`, so the mini player still gets its bottom gap and the top inset is left to the band.

The `m_refreshing` flag goes, and the refresher's own state is the single truth. `endRefreshingIfNeeded` returns early when there is no refresher or its state is `RefresherState::idle`. Otherwise it calls `endRefreshing` with a delay of `max(0, Constants::refresherMinimumTime - elapsed)`, where `elapsed` is measured from `m_refresherStartTime`. `refresh()` already stamps that time, so a slow listing closes the band at once, and a fast one keeps it open for the rest of the minimum.

Ownership needs care. I hold both objects as `QPointer<QWidget>` in the header, with only forward declarations of `LoaderView` and `Refresher`. The accessors `loaderView()`/`refresher()` `static_cast` them back in the source file. A still-showing loader goes with the view it covers, and a refresher goes with its scroll view, so a plain pointer could dangle. The loader is built in the constructor and deleted in the destructor after the view. The `QPointer` lets that `delete` cope if the loader is already gone. The kit's headers hold `QPointer`s to types they only declare, which is probably why the complete types have to be visible first. So the source pulls in `RefresherView`, `SpinnerView`, `PassThroughView` and `<QLabel>` before `LoaderView.h` and `Refresher.h`. `showLoader` now also checks `isViewLoaded()`, hides the content view, sets a 30×30 spinner and shows it at `Position::top` with a 0.3 fade. The label's geometry line in `layoutHeader` goes away with the label.

Other code that still mentions `m_loader` or `m_refreshing` needs a look. `refresh()` itself still runs its existing re-list path. As I read that path, the old rows are cleared first and the listing follows a short delay later, and that timing is what the test leans on.

The test should drive a real drag on the collection view: press, move, add a new file, pull past the trigger distance and release. Then it checks that the refresher is `pausing`. After 0.3 s the old rows are gone, and after the re-listing lands there are four items. At about 0.9 s in total the band should still be `pausing`. A little past the one-second mark it should no longer be.